Copying an entry into the output archive still passes results between steps through shared fields on the archive state. The Zip64 decision for a local header, and the CRC and sizes found in a data descriptor, are written into those fields by one routine and read back by another. This makes the copy path hard to follow and easy to break, since a stale value from an earlier entry could be picked up. The header writer also can't be tested without a whole run. Each step should hand back what it found directly, with the same archive output as now.

Today `zipcopy_found` sets `archive.zip64_entry = zip64_header` just before copying the data. When the entry ends in a data descriptor, it calls `copy_to_data_descriptor(run, zip64_header)`, which returns only an `ErrorCode`. That routine clears `archive.descriptor_found` and, on a match, stores the CRC and both sizes into `archive.descriptor_crc`, `descriptor_compressed_size` and `descriptor_uncompressed_size`. The caller then reads those fields back into `local`. `putlocal`, `write_data_descriptor` and `apply_zip64_local` all take the full run or archive state, even though they only need the output side and a few header settings.

The cause is that these routines have no return channel for their findings beyond an error code, so the archive object serves as a mailbox. I want the descriptor search to return its code together with the CRC and sizes, so `zipcopy_found` reads them from that result rather than from the archive. Only the descriptor path runs the search, so I hold its result in a `std::optional` and choose between its code and `split_copy(...).code` for the `split_copy` path. The descriptor fields are read only inside the `to_descriptor` branch, after the failure returns, so the optional is always engaged there. I could instead reset the archive fields before each entry, but that still leaves a hidden dependency between routines and doesn't make the writers testable on their own.

Along the same line, `putlocal` should take only the output and header settings and report its Zip64 choice in its result rather than in `archive.zip64_entry`. Here I only check its result code against `ErrorCode::OK`. `write_data_descriptor` gets just the output, and `apply_zip64_local` drops the archive argument. With the assignment to `archive.zip64_entry` gone, I still need to check how `write_data_descriptor` now chooses the 32- or 64-bit descriptor layout, probably from `local`, so that copied entries keep the same descriptor size. Every other caller of these functions, and anything else that reads `zip64_entry` or the `descriptor_*` fields, needs a look before those fields can go.

The tests should fix the same bytes for a plain entry's local header, central header and end records when called with only output and settings. They should also check that the returned Zip64 flag is false for a small entry. For the descriptor search, a test should confirm the returned CRC and sizes match the descriptor in the input. It should also confirm that a search that runs off the end returns `READ` with no descriptor values relied on.